On a 1200-baud line, a detector's answer sits finished in the receive buffer until the next parse timer tick, so each request–answer exchange loses on average about half a tick. Answers should be parsed as soon as they are complete so that polling and reading the configuration go faster.

Today the MainWindow constructor starts parseTimer and requestTimer, and received frames are picked up only when parseTimerUpdate runs. The terminal's idle tick marks the frame as received on the worker thread, but nothing tells the GUI about it. I plan to give the terminal a frame-received hook that fires right after the state is stored as received. The window registers a static callback, onFrameReceived, which queues parseReceivedFrame onto the GUI thread. I use a queued invoke instead of calling the parser directly because the hook runs on the worker thread. I keep the timer rather than dropping it: it still drives the parse, and parseReceivedFrame only runs a tick when parseTimer is active, which lets tests that stop the timer keep stepping by hand.

The hook can only be set while the port is closed. For that reason the constructor turns it on through setParseOnArrival(true), and the benchmark sets its mode before it connects. A second problem is reentry. A handler's message box runs an event loop, and that loop could deliver the queued call, or a tick, while the frame is still in the buffer. A parsing flag with a scoped rollback guards against this. The tests should check that the hook fires once for each frame that is delivered, and never for a dropped frame or for the master's own request.